Looking up a state variant on an attribute that has no variants still goes through its full variant cache on every read. A render pass reads every attribute in the tree, so this shows up as overhead. Such attributes should answer "no variant" cheaply while no structure has changed.

Today state_variant starts by reaching into data_->watched and reads PObject::structure_serial(). When the watched list is non-empty and checked_serial differs from the serial, it walks every watched entry. If the cache is stale it rebuilds the variants from attribute_map(true). Only after that does it pick a match from the variants. For an attribute with no variants this is all wasted work, and because a render pass touches every attribute, it adds up. The serial already tells me when nothing structural has moved. So I want to remember, on the attribute itself, the serial at which its rebuilt variant list came out empty. Until the serial changes I can return nullptr right away, without dereferencing data_.

I am keeping that marker as a mutable member, without_variants_at_, beside data_ rather than inside Data, so the fast path never touches the data block. It starts at size_t(-1), which probably never equals a real serial. It is set when data_->variants is empty after the stale check or rebuild, and it stops matching naturally when the serial moves on. A test should check that a plain attribute returns nullptr. It should also check that once a state child is added, which bumps the structure serial, the variant is found on the next call and not hidden by the remembered empty state.